While native code runs with the Python interpreter lock released, nothing can briefly look at Python, for example to check for pending interrupts such as Ctrl-C. Long released stretches therefore cannot notice signals. Code inside such a stretch needs a way to take the lock back for a short check and then release it again, without disturbing the stretch's hand-off bookkeeping or nesting.

Today GilRelease saves the thread state from PyEval_SaveThread into state_ and updates the g_lock_holder hint. Its destructor waits for the handover, restores the state and updates the hint again. Code running inside the stretch has no access to that saved state, so the only way back to Python is to end the stretch. I will keep the innermost saved state in a thread_local. Each GilRelease stores the outer value in outer_ and puts it back on destruction, so nested stretches unwind correctly. I will factor the release and take steps into helpers so the reacquiring guard goes through exactly the same hand-off as the stretch's end rather than calling PyEval_RestoreThread directly.

The guard must do nothing when the thread already holds the lock, which is the case when the thread_local is null. After the guard re-releases, the thread_local has to hold the freshly saved state, because PyEval_SaveThread may return a new pointer. The constructor also defers the interrupt check, since signals that arrived before the stretch were already handled; the interrupt code still needs a look to make sure that hook exists. Tests should pin down three things: a reacquire inside a nested release, a reacquire with no release active, and that the hint is correct after each transition.